The helper that makes an unlit, two-sided material blended at the picture's full colour can only be used inside the lake-water builder's file. Other parts of the demo need the same kind of material, for example the binoculars' mask drawn over the screen in the swim run. We want them to share this one definition instead of each keeping its own copy.

Today `blended` sits in the anonymous namespace of this file, next to `motePicture` and `ringMesh`. So only the ripple ring and the other lake pieces here can call it. It wraps `asWritten` around the picture and names the material. It clears the transparency bits, sets TM_BLEND shifted into place, and adds TWO_SIDED. It also gives the material a fresh `eMaterialState` with lighting off and full white emissive. That is exactly the look a screen-space overlay or another blended decal needs. Copying it into another file would let the two copies drift apart, so I would rather expose it.

I move the definition out of the anonymous namespace, just after its closing brace. That keeps it inside `demo`, beside `addLakeWater`, and I leave the body exactly as it is. It still has to come after `asWritten`. The anonymous helpers defined before it in this file also still call it, so the new position must precede them or be covered by a declaration. The header declaring `addLakeWater` needs a matching declaration in `demo`, with `eBitmap` and `eMaterial` forward-declared, and the comment should move with it. I should check that no other translation unit already defines a `demo::blended`. Nothing here changes behaviour, so the existing lake runs and the ripple rings should look the same. The swim test's binoculars screenshot probably exercises the new caller.